The GLib main loop is X11-specific today, but it has nothing to do with X11 beyond one X11 ticking timer. It should be a shared Linux main loop. The X11 panel picture and platform should depend on that shared loop, and the ticking timer should belong to the connection it reads.

X11PanelPicture takes an X11MainLoop& in its constructor and keeps it as loop_. Its only use is the constructor's note that it ends the loop when the drawing library cannot be opened. X11MascotPlatform owns an X11MainLoop and uses its static now() and runAfter(). It builds repeating timers through a free startTicking(connection_, picture_, …). That helper is what ties the loop file to X11, because it needs both the connection and the picture. Once it becomes X11Connection::startTicking, with a drawNow callback the platform fills with picture_.redrawNow(), the loop has no X11 dependency left and can be a plain MainLoop shared under perch/linux.

In this header the work is a rename. Include main_loop.h instead of x11_main_loop.h and change the constructor parameter and the member to MainLoop&. The .cpp constructor, the platform's member, now() and runAfter calls, and its overview comment move with it. The picture still ends the loop on failure, so a test should check that a failed drawing-library open still stops MainLoop. Another should check that ticks keep the 60-a-second grid and still draw in the same dispatch.